The audio-thread tests repeat the same setup in every case. Each one checks by hand whether the sanitizer build owns the allocator and skips if so. Each one also has to remember to take the bank's lock out of the watch at the end, and when an assertion fails early, that reset never happens. Two tests build a standalone processor by hand, and the tuning-change test runs its own copy of the watched audio-thread loop. I want the skip and the cleanup to apply to every test automatically, even after a failure. I also want the duplicated loops and processor setup gone, so the tests read as what they check.

Today every test in the AudioThread group is a plain TEST. Each begins with the DULVANE_WATCH_AUDIO_THREAD check and GTEST_SKIP, and most end with `bankLock = nullptr`. The problem is that a failed ASSERT returns early, so the reset is skipped and `bankLock` keeps pointing at a bank whose processor has gone. Later tests then read that stale address. The cure is a fixture: SetUp does the skip and TearDown clears `bankLock`. TearDown runs whether the body passed, failed an ASSERT or was skipped, which makes it the right place for cleanup that must always happen. Every test becomes a TEST_F, and the trailing resets come out of the bodies.

The tuning-change test is the other duplication. It hand-rolls a thread that plays block 0 once and then blocks 1 to 31 over and over. It tracks its own stop, done and peak atomics and has its own runBlocks lambda. WatchedPlayer already does all of this, except that it always loops the whole `script()` from the start. Rather than add a second player class, I'll let WatchedPlayer take the blocks to play and an index `loopFrom` to repeat from, defaulting to `script()` and 0 so existing callers are unchanged. The block index is `i` while `i < midi.size()`, and after that it is `repeatFrom + (i - repeatFrom) % (midi.size() - repeatFrom)`.

With `loopFrom` 0 this reduces to `i % size`, the old behaviour. With 1 and 32 blocks it gives 0, then 1..31 cycling, which matches the hand-written `1 + (i - 1) % 31`. One edge case: `loopFrom` must be smaller than the block count, or the modulus is by zero. Both callers satisfy this, so I'll leave it as a precondition rather than guard it. The `midi` member loses its in-class `script()` initialiser and is filled from the constructor argument. A new `repeatFrom` member joins it.

The tuning test also does its own prepare, wait-for-build and bankLock setup, which is exactly what `prepareAndWatch` does. So it calls that helper instead. The player it builds counts blocks and the peak the same way the old loop did. `player.stop()` replaces the manual join, and its `peak` replaces the local one. I keep `resetCounts` happening inside the player's construction, as before.

Two tests build a standalone-wrapper processor with the `setTypeOfNextNewPlugin` dance, and so does the processor-threads test in another file. That belongs in the shared harness header as `makeStandaloneProcessor`, with this file including ProcessorHarness.h and calling it. The Undefined reset stays inside the helper, so later processors are not created as standalone by mistake. The whole-processor test, which owns its processor through `owned`, still resets it and deletes its temp file at the end. Its `bankLock` reset now happens in TearDown, after the body, and that is harmless.

To test this, the existing tests must keep passing unchanged. The tuning test in particular must still see at least 16 starts after ten blocks, the final bank equal to the kept one, and a nonzero peak. If the shared player's index arithmetic were off, the note block would replay, or the tuning blocks would be skipped, and those expectations would be the ones to show it. The fixture's skip should still report the sanitizer reason for every test.